The code no longer matches the project's formatter output. Single-line function bodies such as the LOWORD and HIWORD helpers, along with over-long lines elsewhere, differ from what the formatter produces. A formatting check or a reformat pass then reports or rewrites them. The code should match the formatter so those runs come back clean.

In this header, LOWORD and HIWORD are constexpr one-liners. Each has its whole body on the same line as its signature. MAKELPARAM, right below them, already keeps its braces on separate lines. The project's formatting configuration probably does not allow short functions on a single line, so the formatter breaks these two apart. Across the rest of the tree, lines past the column limit get wrapped, and empty constructor bodies collapse to {}. I bring every file into line with the formatter in one go rather than adjusting the configuration to fit the code, so the check stays meaningful.

Nothing about behaviour changes. The masks, the shift by 16, the WORD casts and the constexpr qualifiers all stay exactly as they are. A formatting-only pass needs no new test. The things to confirm are that the existing build and tests still pass and that running the formatter again leaves every file unchanged.